When a source or temporary file path ends in a backslash, the command line built for the converter gets mangled. The closing quote is treated as escaped and the path runs into the next argument. Paths should reach the converter exactly as given.

Right now ConverterRunner::commandLine wraps sourcePath and tempFile in plain double quotes. The child process splits its command line by the Windows rules, and under those rules backslashes directly before a quote escape it. So a path ending in an odd number of backslashes, such as a folder-like name, makes the closing quote literal, and the argument swallows the space and the following path. Backslashes elsewhere in a path are fine, because they only act as escapes when a quote follows them.

I'll add one helper that doubles only the trailing run of backslashes before adding the closing quote. Under the splitting rules that run then comes back out as written. I'll leave interior backslashes alone so ordinary paths stay unchanged. An all-backslash string and an empty string both need handling, which is why I fall back to the full length when find_last_not_of returns npos. I won't handle embedded quotes, since Windows file names can't contain them. Tests should check that a path with a trailing backslash and a normal path both come out with the right quoting, and that both the source and temp arguments go through the helper.